The shared test helpers cannot yet support two kinds of test. A test that opens a file by a relative name, such as one that looks like a URL ("concat:a.wav|b.wav"), needs the scratch folder to be the working folder, and the original working folder restored afterwards. Tests also need longer audio: ten seconds of MP3 whose header states its length, and ten seconds of AAC in an M4A with its index at the start.

The helpers build each test file from a table of FFmpeg argument strings keyed by name. The recipes I add follow the existing ones: a 10 s mono 440 Hz sine at 44.1 kHz, encoded once as MP3 at 128k and once as AAC at 64k with `+faststart` in the ipod muxer. Their descriptions go in the header next to the other names. The "header that states its length" wording is probably what libmp3lame writes by default, but I should check that the generated file really has it.

For relative names, opening now goes through a `file:` URL built from the absolute path. A test has to pass a bare name like "concat:a.wav|b.wav" and have it resolve inside the scratch folder. Setting `fs::current_path` by hand in the test is fragile: an `ASSERT_*` that fails returns early and leaves the process in the wrong folder for every test after it. So I want a small RAII guard. It records the current path as a string, switches into the folder in its constructor, and switches back in its destructor. The destructor uses the `error_code` overload so it never throws. The constructor may throw if the folder is missing, which fails the test loudly, and that is fine. Copying is deleted so the previous folder is restored only once. The test that uses it should show that the URL-like name opens the local file, a video with about 2 s of 48 kHz audio, and not the two small files joined.